With worker threads enabled, the batch run still reads every page itself on its own thread, compares all of its bytes with what the worker read, and computes the content stamps before it can use the worker's result. Most of the reading and hashing cost therefore stays on the serial path, which limits the gain from parallel optimization. The run's thread should only check and write each page. Outputs must still match a single-threaded run exactly, including when a page is rewritten in place or replaced by a different file of the same size before the run reaches it.

At present, `PageOptimizer::optimize` takes bytes that `ProcessFile` has already read with `fs.readFile(source, page.identity)`. `ProcessFile` also computes `page.original`, and later `page.written`, on the run's thread. In `ParallelPageOptimizer`, a worker reads the file with `readBytes`, optimizes it, and keeps both the bytes and the buffered messages in the slot. `optimize` then waits for the slot and accepts the result only when `*slot.bytes == bytes`. So for every page the run still reads the whole file, compares it byte for byte, and stamps it. That serial work is what I want to take off the run's thread.

To move the read off that thread, the validity check can no longer use the bytes. It has to use the file's identity. I'll have the interface return one bundle per page: the read status, the `FileIdentity` that was read, the stamp of the original, the `OptimizedPage`, the stamp of the written text, and the buffered messages. A single free function, `ReadAndOptimize`, produces this bundle, and the inline optimizer and the workers both call it. That keeps their results identical by construction, which is better than keeping two copies of the read, optimize and stamp sequence. `ProcessFile` calls `fs.identify(source)` before any of this and passes the identity in as `current`. A worker's page is used only if the worker actually prepared it, its read succeeded, `current` is non-null, and `identity.sameState(*current)`. In every other case the run calls `ReadAndOptimize` itself. Comparing identity rather than size matters because of a specific case: the run's own writes replace pages by rename, so a different file of the same size can sit at the same path. Whether `sameState` compares enough fields (inode, mtime, size) to catch that still needs a look.

Messages need care. Inline optimization used to report straight to the sink, after the permission, read-only and empty checks. Now the engine runs before those checks, so every path buffers into `page.messages`. `ProcessFile` replays them only once it decides to go on with the page. `BufferedSink` therefore changes to write into a vector it is given, namely the page's own vector. An empty file is stamped but not optimized, and the run still skips it, now by testing `original.size == 0`. A consequence is that the inline path optimizes read-only or mode-zero files before rejecting them. That costs some work but changes no output.

On the worker side, a `bad_alloc` leaves the slot with `prepared` false, and the run redoes the page and reports the failure by name. A failed read in a worker also falls back to a fresh read on the run's thread, so a transient failure is not frozen into the result. The slot is now always moved out and cleared once the run reaches its page, whether or not the result is used, so large pages don't stay in memory. Workers still get no interrupt check. A redo on the run's thread passes `interrupted` through.

Other places that change with this: `InlinePageOptimizer` now needs a `FileSystem&`, so its construction sites must pass one. The header needs the file-system, status and journal includes for `FileIdentity` and `ContentStamp`. `statistics.initialSize` comes from `current->size`. `optimizedSize` can be taken from the optimized bytes instead of a second `sizeOf` on the written file.

The test should check that the parallel optimizer matches `OptimizePageBytes` on the current bytes in three cases: a page rewritten in place with a different size, a page replaced by a renamed file of the same size, and pages left untouched. It should also check that `got.read` is ok and that `original` equals the stamp of the bytes actually on disk.